The headless view tree records what the screen would show, but it draws nothing, so tests cannot check what a screen actually looks like. Labels report sizes from a guess of half the point size per character, not from real font metrics. Views keep their own geometry apart from their layers, so a layer's anchor point has no effect on where a view sits. Spring animations cannot be recorded, and views have no content mode or tint adjustment mode. The view tree should paint through its layers, measure text properly, and support these everyday UIKit calls.

Today UIView holds its own bounds_, center_ and transform_. frame() works from those, always around the centre of the bounds. The conversions to and from the superview also use the bounds' midpoint as the fixed point. The view owns a CALayer, but the layer knows nothing of the view's geometry. So the layer cannot render the view in the right place, and setting a layer's anchorPoint changes nothing a test can see. The header comment says it plainly: nothing is drawn.

I will make the layer the single source of geometry. bounds() reads layer_->bounds(), center() reads and writes the layer's position, and transform() goes through affineTransform(). frame() and setFrame pass straight to the layer. I prefer this to mirroring values into the layer after each change, because two copies would drift apart. The platform also works this way: center is the position and frame is derived from the layer. setFrame still has to mark needsLayout_. I do that by comparing the layer's bounds size before and after the call. That keeps the old rule that a frame set under a non-identity transform leaves the size alone, as long as the layer's setFrame keeps that rule; I need to check that it does. The conversion helpers now pivot around the anchor point inside the bounds instead of the midpoint. With the default anchor they should match the old behaviour, assuming the layer's default anchor is the centre; I also need to confirm that.

For drawing, UIView becomes a CALayerDelegate. The constructor calls layer_->setView(this) and the destructor clears it, so the layer never calls back into a view that has been destroyed. drawLayerInContext sets up the current context and calls a virtual drawRect in view coordinates. The layer keeps what it drew until setNeedsDisplay. A plain UIView's drawRect draws nothing and keeps no image. Views whose look depends on many properties (labels, buttons, image views, navigation bars, tab bars) override keepsDrawing to return false, so they are painted afresh each time. That avoids sprinkling setNeedsDisplay calls through every setter.

UILabel now measures with CGTextMeasure using a font style. It wraps to the given width unless numberOfLines is 1, and rounds up to whole points. NSTextAlignment moves into NSStringDrawing.h, so anything that took it from UILabel.h still works through that include. The label draws its text in textColor across its bounds.

I am also adding UIViewContentMode, with a helper that places content of a given size inside the bounds; Redraw is treated like ScaleToFill. I am adding UIViewTintAdjustmentMode, and a spring overload of animateWithDuration that records damping and initial velocity and then applies the values immediately, the same way the other overloads do. The new fields on UIViewAnimationRecord default to false and zero, so existing records are unaffected.

Tests should check the following. frame, center and bounds agree with the layer in both directions. A non-centre anchorPoint moves both frame and point conversion. setFrame under a rotation keeps the bounds size. needsLayout is set only when the size actually changes. Label sizeThatFits grows with the number of lines and returns whole numbers. A view whose drawing is kept does not redraw until setNeedsDisplay, while one that does not keep it redraws every time. A spring animation records its damping and velocity. Each content mode produces the expected rect, including aspect fit and aspect fill on non-square content, and corner placement.